The depth-table row types in the vx namespace still carry cryptic, prefix-style names: TStdDypItem, TStdDypSumItem and TStdDypAvgItem. Nothing else in this code is named that way. Classes like StandardTables, MultiPassSettings, ProfileSampler and WindowClock use plain descriptive names. Readers have to decode "StdDyp" and the "T…Item" wrapper before they can tell which type is a table row, which is a running sum and which is a window average. I want these three types renamed to clear names that match the rest of the codebase. Behaviour must not change at all.

There are three depth-table types in this header. The first is a single row of any depth table, holding HasData, the time stamp bytes, Level and the measured values. The second pairs a summed row with a Count of passes that had data. The third holds the averages of one closed averaging window as a TDateTime plus a vector of rows. Their names are TStdDypItem, TStdDypSumItem and TStdDypAvgItem. "Dyp" is opaque, and the T prefix with an "Item" suffix is not used anywhere else here. The comments above each struct already describe what they are. The names are what lag behind.

I'll name each one after its role. The row becomes StdDepthRow, which fits the existing StdDepthRows() accessor and BuildStdDepthTable. The sum becomes StdDepthSum. The window average becomes StdDepthAverage. I'm keeping the StdDepth stem instead of something shorter like Row or Window. The namespace already has Crossing, CrossingList and DepthSection, and a bare Row would be ambiguous next to RowInterpolator. Member names stay as they are, and so do the accessors StdDepthRows(), SectionRows() and Windows(), the field layouts and the defaults. Only the type names change. I'm not adding aliases for the old names. That would leave two spellings in use, and the point is to get rid of the old one.

Many places use these types, and all of them have to change together. In this header that means the three struct definitions, the nested Sum member of the sum struct, the StandardTables accessors and private vectors, BuildStdDepthTable, BuildSectionedTable with its windows out-parameter, and CrossingRow. Elsewhere it means WindowClock's constructor, Close, Average and its reference members, and SectionPass's Run, Down and Up, including the deque in Up. It also means CrossingRow's definition, RowInterpolator::At, ProfileSampler::Interpolated, EmptyRow and SetColumnValues, StdDepthRows, SectionedRows, and the DownCast and UpCast helpers. Any other files that touch these types, probably the form or export code that renders the tables, need a search for every TStdDyp spelling. A single leftover will fail to compile. That is actually useful, because the compiler will list every site I missed.

There are no runtime edge cases, since layout and logic stay the same. The risk is a partial rename that still compiles through some indirect path, such as a stale forward declaration of the old name in another header. That would probably break the build too. Still, I should grep for the old identifiers in comments and strings as well, so nothing documents a type that no longer exists.

No new test is needed for behaviour. The existing tests for the standard-depth, sectioned and crossing tables should pass unchanged once their own type references are updated. What matters is that the table builders produce identical rows and windows before and after.